At the easy and normal difficulties the computer players feel sluggish. They wait a long time before they first act, rest long between decisions, and only notice targets close by, so games drag. Both levels should be livelier, while hard stays as it is.

The difficulty presets are three constants: easy is {20, 120, 15 * 15} and normal is {12, 60, 20 * 20}. Judging by the computer-player test, the fields are rest, start delay and squared reach. I am retuning easy to {15, 60, 20 * 20} and normal to {8, 20, 30 * 30}, and leaving hard untouched. Changing the data keeps the lookup and fallback logic as it is, which is simpler than scaling the values somewhere else.

Two tests encode the old numbers. The computer-player test checks start delay, reach and rest for each difficulty name, so its table needs the new values. The setup test reads the squared reach after parsing TLConfig.ini. An empty file and an unknown value like "silly" both fall back to normal, so those cases become 30 * 30, and "silly" still has to be reported. "Easy" becomes 20 * 20, and "hard" stays at aiSearchDistance.